The auto-recover tests, like several neighbouring suites, check more than their names promise: the restart test also pins down that moves and "Clearlist" are never written, and the on/off test checks the menu tick and the untouched backup file. Each extra assertion makes the suite slower to read and more brittle. Trim these tests to the behaviour their names state, and keep that behaviour covered.

RestartBringsBackTheCueAsLastWritten currently runs two extra restart rounds. It moves an item with cmdUP_Click and expects the old order back, then runs Command3_Click and expects all five songs back. Those rounds test that something is not written, which is a separate property from what the test name says, and each round costs a full restart. I am dropping both. The test then goes straight from the five-song checks to deleting every song. I am also replacing the hand-written SetSelected loop with a one-line selection of rows 1 to 5, in the same style as the fill helper. I still need to confirm that a select helper taking a list and row indices exists in the fixture, or add one.

In OffStillWritesButDoesNotRestore I am removing the isChecked assertion and the check that switching writes no file. The settings row reading "YES" and the restored cue after restart already show that the switch works. The test should still pin down that a deleted cue leaves an empty backup and that restart restores a, b. The other suites are getting the same pruning, so the changes stay consistent across them.